The main window gives no way to open the load table for the design being edited. A user who wants to see the loads the chosen section shape can carry, using the values now typed in the boxes, has no command for it. A "Tablica obciążeń" button is wanted. It should open the load table window for the current entries. It must leave the window's own input untouched, and it must still open when the window's sections or entries would not pass a normal Accept.

At present MakeOrduCommands fills MainWindowCommands with the compute command and the others, but the struct has no load table slot and the main window has no button for it. I am adding a loadTable function to the struct. The window only shows the "cmdTablica" button when that function is set. The window passes a copy of its design with the current shape applied. In this file, the command has to turn that copy into the input as Accept would see it. It does this by calling RefreshInput and then AcceptInput with an InputEnvironment built from the session's locale and the user steel file in the program folder. Then it opens LoadTableWindow, pointing it at the typical sections file, and runs it modally.

I take the design by value so the window's data is never touched. I do not pass the window's UserInterface through, because Accept's checks may refuse or ask questions. The table uses its own sections, so a refusal there must not block it. For that reason I run the checks against a quiet ConfirmingTableUser and ignore the result of AcceptInput. If RefreshInput itself fails, I skip Accept and still open the table with whatever the design holds. A test should check that the design the window holds is unchanged after the command runs. It should also check that the table still opens when Accept would refuse the window's section.